This header keeps its own private copy of the workgroup restriction bit that forbids Update Now. That copy can drift from the engine's restriction values. The UI should test the same bit the engine defines. Then both sides always agree on which restriction blocks Update Now.

Right now this header declares VTRESTRICT_UPDATE_NOW as a local constexpr uint32_t equal to 0x00080000u. The engine's VTWorkgroupRestrictions enum in vantrel/engctl.h already holds the other restriction bits, such as VTRESTRICT_ALERT_SETTINGS at 0x10000 and VTRESTRICT_FILTER_SETTINGS at 0x20000, but it has no Update Now entry. I am moving the bit into that enum with the same value, 0x80000, and making this header include vantrel/engctl.h instead of defining it. The header then keeps only a comment pointing to the engine. I could have kept the local constant and added a static_assert against the enum. But two definitions of the same name would clash once the header is included, and one source of truth is cleaner anyway.

The type changes from a constexpr uint32_t to an unscoped enumerator with a uint32_t underlying type. Masks and comparisons against a uint32_t restriction word should still work, but I need to check the callers. A test should check that the enumerator keeps the value 0x80000 and that Update Now is still disabled when that bit is set.